The display-context layer offers only the narrow entry points, CreateDCA and CreateICA, and MessageBox offers only MessageBoxA. Code built with UNICODE, or code that calls the wide forms directly, cannot link, and the DEVMODEW structure it would pass does not exist. CreateDCW, CreateICW and MessageBoxW are wanted. They should take UTF-16 strings and a DEVMODEW and behave exactly as the narrow forms do. Names that do not convert cleanly must be refused as invalid printer names, while message text should still be shown. The CreateDC, CreateIC, MessageBox and DEVMODE aliases should follow UNICODE.

Today CreateDisplayContext takes a const DEVMODEA*, and MatchesScreen reads dmFields, dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency straight from it. It rejects a mode when a marked field differs from kScreenBitCount, kScreenWidth, kScreenHeight or kScreenRefreshHz. A frequency of 0 or 1 is let through. CreateDCA and CreateICA hand their pdm pointer straight through. A wide CreateDCW would carry a DEVMODEW, which has WCHAR name fields and so a different layout, and the shared routine cannot accept it as things stand.

I could template CreateDisplayContext and MatchesScreen on the DEVMODE type, or copy a DEVMODEW into a DEVMODEA. Copying means carrying fields nobody reads. Templating pushes the platform structure deeper into the logic. I would rather reduce either structure at the boundary to a small DisplayMode that holds only the fields, bit depth, width, height and frequency the check uses. A ModeOf overload for each of DEVMODEA and DEVMODEW fills it in. MatchesScreen then checks DisplayMode, and CreateDisplayContext takes a const DisplayMode*. The narrow entry points build a local DisplayMode when pdm is non-null and otherwise pass nullptr, which keeps the rule that no mode means no check. I am also adding a short comment on why frequencies of 0 and 1 pass, since the reason is not obvious. The wide entry points probably convert driver and device to UTF-8 and then call the same routine. A string with an unpaired surrogate cannot name "DISPLAY" or the display's device, so it should fail with ERROR_INVALID_PRINTER_NAME rather than be turned into replacement text.

Other pieces have to come along too. The header needs DEVMODEW, the CreateDCW and CreateICW declarations, and UNICODE-switched aliases for CreateDC, CreateIC and DEVMODE. MessageBoxW has to be added and declared, with a MessageBox alias. For message text the opposite policy fits: the text is for a person, so unconvertible units show as U+FFFD. A null caption must stay null so the default "Error" caption still appears. Whatever UTF-16 helper gets shared between the display and message-box code needs a look, so that it offers both refusing and replacing.

The test should run each case through both CreateDCW and CreateICW. The cases are: "DISPLAY" and a mixed-case "Display"; the device name given alone; a DEVMODEW that matches the screen's bit depth and one that does not, which fails with ERROR_INVALID_PARAMETER; an unpaired surrogate in the driver or in the device, which fails with ERROR_INVALID_PRINTER_NAME; and a printer name. On success it should check BITSPIXEL. For MessageBoxW it should capture standard error and check the UTF-8 output, the U+FFFD shown for an unpaired surrogate, and that a bad style is rejected.